End-to-end tests that run the real tool have no way to see which screen image it grabbed, so they cannot check what a capture was taken from. When a test asks for it through an environment variable, the tool should also write every screen grab to a file at the path it names. Normal runs, with the variable unset or empty, should behave exactly as now.

Today RealPlatform::Parts owns a concrete grabber, and the constructor calls prepare() on it and passes &p.grabber straight into PlatformServices. Tests that launch the real process get the result JSON and standard error back, but never the frozen screen. The test-side helper wants a frozenScreen() that reads an image from the temporary directory, so the tool must write each grab there. I'll add a GrabRecorder that wraps the real grabber, is itself a ScreenGrabber, and writes each grab to a path. Parts will hold it in a std::optional, built only when QUILLET_RECORD_GRABS is set and non-empty. Then only the pointer handed to PlatformServices changes, and the rest of the code never learns that recording exists.

A wrapper is better than a flag inside the grabber or inside capture code. It keeps the production grabber untouched, and prepare() still runs on the real grabber first. Parts also owns the recorder, so its lifetime matches the services that point at it. An empty value is treated as unset. The path goes through QString::fromLocal8Bit. A test should launch the tool with the variable pointing into its directory and check that frozenScreen() stays null before the first grab and matches the screen afterwards.